The demo installation sets up a login directory and points newlogin.ini at it, but it leaves that directory empty. There are no operator groups and no permission grants, so nothing in a demo install shows or checks how permissions behave per user and per branch. I want the demo to ship a small but realistic login database. A manager should hold every ordinary permission. A salesperson should be unable to delete clients and should be blocked from changing a client's salesperson. A third group should be inactive, so its grants count for nobody. The permission tables should live only in the login database and not be duplicated into each company's data directory.

Right now writeSuiteFiles creates the login directory under the home path and writes newlogin.ini and Login.ini pointing at it. Nothing goes into that directory. Separately, CompanyWriter::createTables creates every table in the global SchemaRegistry except the ones named by shell::suiteTables(). If the permission table definitions are registered globally, which seems probable since the common Permissions header exposes table definitions for them, every company directory gets empty copies of GruposPorUsuario, PermissoesPorGrupo, GruposUsuarios and permissoes. Those copies mean nothing there.

I'll add a function that opens a Database on the login directory and creates the four tables from common's definitions. It then fills them. The catalogue is a short list of client and activity-branch permissions with descriptions, including two "Bloqueia(o)…" entries, which work as blocks. The groups are 1 GERÊNCIA (active), 2 VENDAS (active) and 3 ESTAGIÁRIOS (inactive, Ativo "N"). Grants go into PermissoesPorGrupo with the permission's position in the catalogue as its number, plus its name and description.

Group 1 gets every catalogue name for which common::isBlockName is false. Giving a manager a block would take rights away, which is the opposite of what a manager should have. Group 2 gets an explicit set: include, edit, credit tab, phone edit, and the salesperson-change block. It does not get ExcluirCliente. Group 3 gets the same set as group 1, but its inactivity should make every check fail. Users 000001, 000012 and 000020 are assigned to groups 1, 2 and 3 respectively for every branch from 1 up to the largest branch count among the demo companies. The branch count starts at 1, so a single-branch setup still gets rows.

For createTables, hardcoding the four SQL names would drift from the definitions. The code already has the TableDef functions, so I'll collect their sqlName() values into the exclusion list alongside suiteTables(). An alternative is to have shell::suiteTables() return them. That list means "lives in the suite directory", though, and these live in the login database, so I'll keep the distinction local and note it in a comment. The installation test that checks "every company has every table" builds the same exclusion list. It has to gain the same four names, or it will demand tables that no longer exist per company.

A new test should pin down the behaviour through common::TemPermissao. It reads the base from newlogin.ini and checks a specific user, permission, branch and module. It should assert that the manager can delete clients and is not blocked from changing the salesperson. It should assert that the salesperson can include clients, cannot delete, and is blocked. It should assert that the inactive-group user cannot include clients even though the grant exists. Permissions are probably cached, so it must call ResetPermissions before each case and once at the end, to avoid leaking state into other tests. The test asks about branch "2", which relies on at least one demo company having two or more branches. That holds given the loop up to maxBranches, but I'll confirm the sample data actually produces that.

One thing to check is whether the PostgreSQL engine's column lookup now serves tableExists. Opening a fresh Database in the login directory and creating tables there shouldn't be affected by that, but it's worth running against both engines.